Video recording encodes only one frame at a time on a single background thread, so the game waits on the encoder. FFV1 should encode several whole frames at once, one per core. The encode worker must therefore accept more than one job and return their results in the order the jobs were given.

Today CEncodeWorker holds a single job_ with a busy_ flag and one result_. Run assumes the previous job has already been waited for. Wait blocks until busy_ clears and then returns result_, resetting it to 0. That is fine for one frame in flight. Once the encoder keeps several lanes, each coding whole FFV1 frames with thread_count at 1, a worker has to accept new jobs before the older ones are collected. Overwriting job_ would silently drop frames. I'm replacing the slot with a deque of jobs and a deque of results, plus a count, waiting_, of jobs given but not yet waited for. Wait returns 0 when that count is zero. Otherwise it takes the oldest result, so order is kept and the frames are written in sequence.

Without a thread, Run still runs the job at once, but now it pushes the result and counts it so that Wait behaves the same either way. ThreadProc drains queued jobs before it stops. Tests should check the order of results, a Wait with nothing queued, and a full disk under FFV1 that leaves whole frames in order.